Several printing and preview sources are wrapped by hand at an older, narrower width instead of the project's formatter settings, and short switch cases are crammed onto one line. Reformat them so every file matches what the formatter produces, keeping diffs clean and reviews focused.

The declaration of PrintToCanvas in this header breaks its parameter list after AWidth, putting AHeight and AsPreview on a continuation line. That is the break you get at a narrower column limit. At the project's current limit the line holds AHeight too, and only AsPreview moves to the next line. The definition in the printing source has the same break and has to match, so both change together. Nothing about the signature, parameter order or semantics changes. The comment above it already fits and stays as it is.

Rather than fix this one spot by hand, I run the formatter over the whole print and preview area. That also rejoins the dialog constructor and clip-rect calls, rewraps long message strings and the paper initializer list, sorts the includes, and expands the one-line case labels in the preview key handler. No test needs new assertions. The existing print, dialog and preview tests should still pass unchanged, which confirms the change is whitespace-only.